Every NFC-e emitted sweeps the notes' folder for hidden temporary files left by writes that were killed half-way. Doing this on every note is wasted work. The sweep should happen once per run of the program, at its first note in that folder. It should still remove only old abandoned files and leave fresh ones and all other files. The tests must keep pinning this down.

Today TemporarioAbandonadoRemovidoNaProximaNota emits a first sale and plants an old abandoned temporary, a fresh one and several look-alike files. It then expects the very next Emitir to remove the old ones and keep the rest. Once the sweep runs only on a run's first note in the folder, that first sale has probably already used up the sweep. A second note in the same emitter would then leave the planted files alone, so the test has to model a fresh start of the program before the next note. Only that note is then a first note, and the test must see it remove the old temporaries and spare the fresh one and the look-alikes.

To restart cleanly I pull what SetUp does after ComSefaz::SetUp into a ReiniciarPrograma helper on the fixture. It calls EsquecerEmissor, configures sefaz with Emissor().OrvNFe1() again, and re-hooks ImprimirDANFCe to count Impressoes. SetUp calls it, and so does this test just before its second emission. Within the test it runs after the files are planted, so the sweep sees them. The test's leading comment must say the removal happens on the next run's first note.